The exact flight model only works for one fixed figure. It uses the standard segment lengths, a fixed 70 kg mass and a take-off spin fixed at 170°/s. An athlete with different proportions, a different mass or a different spin cannot be simulated. The exact model should take the athlete's figure, mass and spin into account. The standard athlete should still give the same results as today.

Right now the take-off height in this header is computed from StandardSegmentLengths() and the stretched first posture. The take-off angular momentum is the moment of inertia of that posture times a hard-coded kTakeoffTurnDegPerS of 170. The inertia itself depends on a global kBodyMassKg. TurnOverInterval integrates (L − H)/I and probably reads the same globals. None of these functions can see an athlete. I want a single pairing of lengths and mass, a MassiveBody built from the Athlete. Inertia and the turn quadrature will take it as a parameter. The take-off height needs only the lengths. The angular momentum needs the athlete's spin as well, so it takes the whole Athlete. Keeping globals and swapping them per flight would be fragile. Passing the body through explicitly keeps each call pure.

StartFlight has to take the athlete and store the body in flight.exact, so that the frame composition and the turn use it. The standard athlete must reproduce today's numbers: take-off height 0.99706 m and L of 51.499 kg·m²/s. The per-posture inertias and the quadrature check against finite differences should also be unchanged when they use the standard body.